When a cast turns out-of-range values into nulls, for example a double of 1e20 cast to INT, the result vector is not marked as containing nulls. Later operators can then treat the sentinel as an ordinary number. Casts that create nulls should flag their output so downstream arithmetic handles those nulls correctly.

Today convertBlock computes conversion flags from the decimal rescale path, passes them to checkConversion, and returns nothing. Several calls to kernel::convert throw away their own flags: the plain non-decimal path, decimal-to-floating, and decimal-through-long. Reader::block therefore only knows whether the operand might have had nulls going in. It cannot know that the conversion produced new ones. So a DOUBLE vector with no nulls, cast to INT, gives a vector whose null flag stays false even though 1e20 became null. An add on it then probably treats the sentinel as a real value.

I'll keep every kernel::convert result and OR it into f. In the decimal-to-integer route, the mayHaveNull passed to the second convert should be whether the rescale step itself produced a null, not the original input hint. convertBlock and readBlock will return the K_NULL bit. Reader::block will collect it in a flags variable, and the caller will probably need to turn that into the output vector's null flag. The test should check three things. A cast that creates a null sets the flag. Adding 1 afterwards prints "INT [,2]". A clean INT-to-LONG cast leaves the flag false.